The Taylor series code picks out C library functions such as exp, sin, cos, sinh, cosh, tan, tanh, log and log10 by comparing a node's routine pointer with their addresses. Some C++ standard libraries add float and long double overloads of these names to <math.h> in the global namespace. With those libraries, a bare &::exp in a comparison or in a conditional expression is ambiguous, and the build fails. The code needs to compile with such libraries and still recognise each routine exactly as it does today. Nothing about results or row lookup should change.

In Taylor::rutina, the function dispatches on a routine pointer r. It compares r against &::exp, &::sin, &::cos, &::sinh, &::cosh, &::log, &::log10, &::tan and &::tanh, and against host routines like logaritmo2, logaritmo_uno_mas and exponencial2. For sin, cos, sinh and cosh it also picks the partner routine with a chain of conditional operators that yield &::cos, &::sin, &::cosh or &::sinh, and passes the result to fila_rutina. Static rows for exp and log are cached through fila_rutina(&::exp) and fila_rutina(&::log). Taylor::potencia caches the same two rows.

The trouble starts once <math.h> declares several overloads of ::exp and the others. &::exp then names an overload set, not a single address. Taking the address only resolves when a target type is there to choose the overload. An equality test against r does not reliably supply that target, and a conditional operator whose arms are all overload sets has no type to resolve them to. So these expressions are ill-formed on such libraries, even though they compile where <math.h> holds only the C declarations.

My fix is a constexpr identity function in the header next to fila_rutina. It takes and returns a funcion_rutina, and I'll call it rutina_c. Passing &::exp as its argument initialises a parameter of exactly the routine type, so overload resolution picks the double(double) version. The result is then an ordinary pointer that compares and flows through a conditional like any other. I could write static_cast<funcion_rutina>(&::exp) at every site instead, but that is noisier and doesn't explain itself. A named helper with a comment says once why it exists. Since it is constexpr and only returns its argument, it costs nothing and yields the same address the C function has. Comparisons and row lookups therefore match exactly as before.

I'll wrap every reference to a C library routine, including the calls that already go straight to fila_rutina, so all the sites read the same way. The host's own routines, such as logaritmo2, logaritmo_uno_mas and exponencial2, have one declaration each and stay as they are. Taylor::potencia gets the same treatment for its log and exp rows. Other places that compare against or tabulate &::sqrt, &::atan and the like probably need the same wrapping, so I'll search the project for remaining bare &:: uses of math functions.

A test should build against a library that overloads the <math.h> names, to confirm the ambiguity is gone. It should then check that behaviour is unchanged. fila_rutina(rutina_c(&::exp)) and the log row should be non-null and equal to the rows used when trees are built. The series of exp, sin, cos, sinh, cosh, tan, tanh, log and log10 should match known coefficients. That covers the partner selection for the trig and hyperbolic cases, and the 1/ln 10 scaling for log10.